The command-line `find DOSSIER CRITERE` has no way to bypass the folder index. I want it to accept a `--no-index` option that makes the search read every folder, as a plain walk does. That gives a reference to compare indexed results against and a fallback when the index looks wrong. The usage text should document the option.

Today `runFind` takes exactly two arguments, the folder and the pattern. It hands them to `tools::findAllFiles` with `found` and `job` and nothing else, so the command line always searches the way `findAllFiles` does by default. That default probably means using the folder index. A test now checks that indexed and plain searches give the same paths in the same order after random file changes. It calls `findAllFiles` with an explicit indexed argument, so the function seems to take that parameter already. It makes sense for the CLI to expose the same switch.

I'll copy the arguments and let `takeFlag` remove `--no-index` from the copy. I take the flag before the size check, so the option can go anywhere and the rest must still be exactly two arguments. The usage error, the `kUsage` line and the table of allowed options in main all need `--no-index` added for `find`. Otherwise main probably rejects the option before `runFind` ever sees it. A test should check that `find --no-index` prints the same lines and the same "Fichiers trouvés" count as the indexed run.